When a player gives an order to a unit and it goes through (moving, ending an action, deleting, supplying, loading, merging, producing, occupying, building and so on), the game changes. The document is still not marked as changed, though. Computer orders, ended actions, new turns and state-changing commands already mark it. So after a turn of hand-played orders the game may be closed with no "save changes?" prompt, and work is lost. Every order that succeeds should mark the game modified. An order that is refused should leave the flag alone, so that clicking an illegal move does not ask for a save.

Each order function in this file returns an `OrderResult`, and all of them end the same way. A rejection goes through `Refused(code)`, which packs the error code with a value of 0. A success goes through `Done(value)`, which packs a code of 0 with the value. `Done` only builds the struct and never touches the document. Other paths already call `SetModifiedFlag` when play changes the game, such as `StepNewTurn`, a computer order and an ended unit action. The player-facing orders here do not. A session made only of hand-given orders therefore leaves the document looking clean.

The shared exit is the natural place for the fix. All success paths already funnel through `Done`, so I give it a `CZRKGameDoc&` and have it call `doc.SetModifiedFlag()` before it returns. `Refused` stays as it is, so a rejected order marks nothing. One other error exit, in `LoseOutOfFuel`, builds `OrderResult{r, -1}` directly when `ExecuteCpuAction` fails. It does not go through `Done`, so it marks nothing either.

I considered marking at the callers instead, in whatever view or command code dispatches these orders. But these functions are probably reached from several places: the UI, the record replay and nested calls inside this file. Each caller would have to remember the flag and read the result code correctly. A bare `doc.SetModifiedFlag()` before every `return Done(...)` would also work, but it is easy to miss at the next new exit. Making the document a required argument of `Done` settles this. Every success site has to name the document, and the compiler flags any site I miss. Every function here already has `doc` in scope, so each call site only gains one argument.

A few points need care. Nested orders mark twice. For example, `MoveUnitAndEndAction` calls `EndUnitAction`, and `LoadUnitOnCarrier` and `CommitMerge` call it once for each unit. That is harmless because setting the flag is idempotent. Some early returns also go through `Done` with a value of 0 or -1. These are a `ChangeUnitArms` to the same arms set, a `CommitMerge` with zero amount, and `PlaceReserveUnit` or `ProduceUnitAtHex` finding no free slot. Those will now mark the document as well. I note this so it can be checked separately, since this change is about the orders that do alter the game.

On other files, the whole-save path still has to be the only thing that clears the flag. The existing game-file test covers that. Nothing else has to change its signature, because `Done` is local to this file's anonymous namespace. The `StepNewTurn` cleanup that moves the move-point loop into `RecalcAllMovePoints` rides along separately and does not affect the flag. That function still calls `SetModifiedFlag` itself.

The test belongs in the existing table test that checks play marks the document and only a whole save clears it. I add two rows that both call `zrv::DeleteUnit` on a spare slot of the current country. In the first row the slot is unused, so the order should be refused, and the flag must stay clear. In the second row I first make the slot an in-use infantry unit with a proper `refSelf` built by `MakeUnitRef`, then delete it, and the flag must be set. Together the two rows pin down both halves: success marks, refusal does not. The test file needs the order backends header for `zrv::DeleteUnit`.